Today a memo that cannot be read is passed off as the memo itself: ReadMemo returns the text "Error reading memo text" as though it were the chart's comment. Callers cannot tell a damaged or missing memo file from a real memo with those words. Reading a memo should fail visibly so callers can decide what to do. The CLI's show and memo commands should still print that text in the memo's place. The chart-file and memo error classes should follow the project's common error base and its E-prefixed naming.

ReadMemo currently swallows every failure (no file, a chain that leaves the file or loops) and returns "Error reading memo text" as ordinary memo text. ReadChartMemo passes that string on, and its comment promises the same. The failure turns into data, so nothing can react to it. I'll have ReadMemo throw the memo error with that message instead. I'm renaming MemoError to EMemoError and ChartFileError/ChartRangeError to EChartFileError/EChartRangeError. All of them derive from Error in core/util/error.h rather than std::runtime_error, so they sit under the project's common base. The header comments in the chart-file, collection and reference headers, plus ReadChartMemo's, need to name the new classes. ReadChartMemo's comment should say it throws EChartFileError for an unreadable chart and EMemoError when the memo can't be read.

In the CLI, Run catches only the chart-file error, so an uncaught EMemoError would end the show and memo commands. I'll add a small ShownMemo helper that calls ReadChartMemo and, on EMemoError, returns e.what(). Both commands then keep printing "Error reading memo text" as before. The nullopt case for the headerless format stays as it is. Any other callers of ReadMemo or ReadChartMemo still need a look, since they may now see an exception. Tests should pin down three things: ReadMemo throws EMemoError with that message on a missing file and on a looping chain; EChartRangeError is still caught as EChartFileError; and the show command prints the error text for a damaged memo.